The JSON for a wheel only has a "problem" key when something went wrong. Scripts reading it cannot rely on one fixed set of keys. Every wheel object should carry the same keys, with null where there is no value. This matches how "firmware" already works and how the camera objects report.

Right now WheelFacts::toJson builds an object with id, name, serial, slots and opened. It always inserts "firmware", which is null when versionRead is false. It inserts "problem" only when the problem string is non-empty. So the shape of the object changes with the wheel's state, and a consumer has to test whether the key exists instead of just testing for null. The camera facts are moving to the same style: a fixed set of keys, with null meaning "not known" or "not applicable".

I'll write the whole object as one initializer list. "problem" becomes null when empty and the string otherwise, so it sits next to "firmware" in the same form. The other fields keep their present values. A test should check that a healthy wheel gives "problem": null and that the key is still there. It should also check that an unread version gives "firmware": null. Other code that reads these objects, or expects "problem" to be missing, probably needs a look.